Program windows that are not maximised open wherever the window system happens to put them. They can sit off-centre or hang partly off the screen. Each such window should first appear centred on its screen, with its top-left never outside the available area. When a window is closed and reopened, it should come back where the user last moved it, not jump back to the centre.

Today `app::show` only does special placement for a hidden window that is maximised. It resizes that window to the available geometry less `knownFrameMargins()` before showing it, then sets the maximised state again. Any other window is shown with no placement, so its position is up to the platform. I'll broaden the hidden-window branch. The screen lookup moves up so both cases share it, and non-maximised windows get centred. I'll use the frame rect, the client size plus the known margins, and clamp its left and top to the available area so a window too large to fit still starts on screen. Centring on every show would throw away where the user moved it, so I'll mark the window with a dynamic property the first time it is placed and skip placement afterwards. A property avoids needing a separate registry of windows.

The first window shown has no frame to copy, so its margins are probably guessed and the centring can be a few pixels out. The test should therefore allow a small tolerance on the vertical centre. It should also check the frame's top-left lies inside the available geometry. Finally, it should move the form, close it, and show it again through `app::show`, then compare the position exactly.